A subclass of the multiple-list-view model that has to touch a datapoint row right after appending it, such as refreshing its value, cannot do so today. It ends up copying the base class's append steps. The base append should hand back the row it made so that copy can go.

Right now appendDatapointItem in GenericMultipleListViewsModel returns void. It quietly does nothing for a null datapoint, and also when MetaDataPointRepresentation::create yields no row for the kind. Otherwise it sets read-only and calls appendRow. LoadTestDataModel::addRow needs to call updateValue on the new row, so it repeats the whole sequence: null check, create, setReadOnly, appendRow. That duplicate drifts whenever the base changes. The smallest fix is to return the row, or null in both "nothing appended" cases. The caller can then write "if (row = appendDatapointItem(...)) row->updateValue()".

I prefer this to adding a bool "refresh" parameter to the base method, because callers may want other follow-ups later. The header only needs a forward declaration of MetaDataPointRepresentation. Existing callers such as appendNodeDatapointItem can ignore the result. A test should pin down that a null datapoint appends nothing and returns null. It should also check that LoadTestDataModel rows still appear with a fresh value and the right read-only flag.